The ranking window needs to show which candidate is currently selected, and the label for it must stay in step with the list. Today nothing can reliably follow the selection, because when the list's model changes its selection model is replaced. Also, selecting a row by number has to keep working when the view shows a model other than its own.

LineListView is a QListView wrapper that owns an m_model. RankingWindow now wants to follow the selection and show the chosen candidate in a label. Connecting once to selectionModel() in the constructor is not enough. QAbstractItemView::setModel() creates a new selection model, so any connection made earlier is left on the old object, and the label would silently stop updating. I override setSelectionModel(), which setModel() goes through, call the base class, and then emit a selectionModelReplaced signal. Whoever follows the selection can then reconnect. RankingWindow calls followSelection() once and again on every emission.

In selectRow I also take the index from model() instead of m_model. If a different model is set on the view, an index from m_model would belong to the wrong model, and setCurrentIndex would reject it. The existing invalid-index guard still covers rows that are out of range.

A test should replace the model, then select a row and check that the follower still sees the change.